The test helper that encodes IDS event records carries a body-length setting: zero keeps Snort's body, any other value cuts or pads it with zeros. Only the unified2 file reader test needs shorter bodies, yet every other test has to pass a placeholder zero when it builds an event positionally. The helper should describe just an event, and the one test that wants truncated records should make them itself. The reader and message-map tests should also be easier to read, and their checks should stay exactly as strict as they are now.

Right now `u2w::event_t` has a `body_length` field between `type` and `event_id`. `encode` resizes the body to that length when it is nonzero, so a single setting can both truncate and zero-pad. Because the field sits second in the aggregate, every brace-initialised event needs a `0` in that slot. The alert helper in the spool test is one such case, with `{ip6 ? 105u : 104u, 0, id, ...}`. The record-slicing test uses it through its `event` lambda, passing a `length` that defaults to 0.

I am removing the field from the helper, so the one caller that wants odd sizes builds them itself. The lambda encodes a full event, drops the record header with `substr(8, ...)` (probably the two 32-bit words for type and length), cuts the body to `length`, and wraps it again with `u2w::record(type, ...)`. That way the header's length word still matches the shortened body. The default becomes `std::string::npos`, so a plain `event(id)` keeps the whole body, as 0 did before. One thing changes: `substr` cannot pad. Any row in this test that asks for a length above the body would now get the full body, not a zero-padded one. I need to check the row table and make sure every explicit length is a cut. Other positional users of `event_t`, like the spool test's alert, also have to drop the placeholder argument.

In the slicing loop, `ahead` currently stores the largest number of bytes by which `get_position()` ran past the `n` bytes written so far. The expectation only compares it to `size_t{0}`. Since `position - min(position, n)` is nonzero exactly when `position > n`, a bool that latches `u2.get_position() > n` carries the same information with less arithmetic. The tuple then compares it to `false`. The check is the same: the reader must never stand beyond the end of the file at any step, and it must finish at `row.bytes.size()` with the expected records.

The message-map test holds its expectations in a tuple table read back through `std::get<N>`. That is hard to scan, and the comment about the duplicate key sits on one row only. I am switching to one string: for each key, append `gen_entry` via `to_string`, then group, message and second ref, joined with `|` and ended with `;`. I then compare it to a single literal. The expected values are the same ones: `0|B|two|r2` for key 5, and an empty group for key 6. A comment above the expectation now says the duplicate of 5 refills its fields and the one for 6 drops the group. The per-row `<< std::get<1>(r)` message goes away, but a string mismatch shows every key at once, so a failure is still easy to place. The key list starts with `std::make_pair(1u, 103u)` so the remaining braced pairs deduce to the same type. That covers the 4294967295 generator as well.

A small cleanup goes with it: the `log` local is used only for `set_filename` and `read_file`, so both calls can build `dir / "log"` inline, as the slicing test already does with `read_file`.

The tests should still pin down the same things. Slicing one byte at a time must yield the listed records and log, with no position overshoot, including for events cut short. The message map must give the listed fields per key and a size of 5. Its later reload and log checks stay as they are.